A few source files have lines that run past the project's line-length limit, with long conditions and assignments on a single line. The wanted outcome is that they are wrapped to fit the limit. Behaviour must stay exactly the same, so the code reads cleanly and the formatter check passes.

In this file, loadSelectedCard has two long lines. One is the bounds check, which rejects selectedRow below 1 or greater than rows.size(). The other is the conditional that sets currentEntryIndex to 0 for card 0 and otherwise to the result of tables.entryOf. Both go past the column limit the rest of the code follows. I only break each one at a natural point: after the logical-or in the check, and after the assignment operator in the other. The tokens, the comparisons and the card-0 special case all stay the same. Rewriting the bounds check as a helper would read more neatly, but it would mix a behaviour-adjacent refactor into a pure formatting pass.

The same wrapping is probably needed for other long lines elsewhere, such as the reference-page and decimal-rounding code, the first of which also wraps short one-line functions. No new test is needed. The existing tests, and any benchmark that calls loadSelectedCard, should keep passing unchanged.